When the probe's target DLL is present but cannot be loaded (empty, cut short, or not a valid library for this machine), the error box still says "not found", which misleads the user. The Win32 library loader should report why such a file failed to load, and should stay quiet when the file is simply missing.

Today the Win32 plat_load_library just returns LoadLibraryA's handle. A caller that gets nullptr has no idea whether the file is absent or is there and broken, so the loader's caller can only show "Target DLL %s not found !". The callers now pass a std::string* why, and the POSIX side already fills it. On Windows I read GetLastError right after the failed LoadLibraryA, before anything else can overwrite it, and turn it into text with the shared win32_error_text helper. When plat_path_kind reports the path as missing I leave why empty, so the caller keeps its "not found" message. A nullptr why is allowed and skips all of this.

One Windows quirk needs handling. Some system messages carry an unfilled "%1" insert; the one that comes up here is "%1 is not a valid Win32 application." I replace the first "%1" with "the file" rather than the path, because the caller's message already names the path. A test should check three things: a truncated or non-PE file yields non-empty text with no "%1" in it, a missing path yields an empty why, and a good DLL loads with why left untouched.